Today every HTTP connection and its handlers run on the one shared io_context that the whole worker pool runs. Each connection therefore has to be serialized through its own strand, and any worker thread may pick up its work. I want each connection to stay on a single thread of its own for its whole life, spread evenly across as many such threads as there are workers. Start-up tasks and the servers' accept loops should stay on the shared pool. Blocking work must keep working from both, and shutdown must stay orderly. A plain io_context, such as a test's, must still be able to run a server on its own.

Right now Runtime builds one io_context, holds a work guard on it, and starts `worker_count(workers)` threads that all call `io_.run()`. The BlockingPool service is made on that context with its own thread_pool, and that context's destructor shuts the pool down. The accept loop gives each accepted socket `net::make_strand(listener.get_executor())`, so a connection's handlers can move between threads and must go through a strand. I want a set of single-threaded io_contexts, one per worker, and connections assigned to them round-robin. A connection on a one-thread context needs no strand, and `Connection::strand` can simply be that context's executor.

I need several contexts to share one blocking pool. So the thread_pool becomes a shared_ptr that every context's BlockingPool holds, and its `shutdown` only stops and joins when no other holder is left. Every context, both `io_` and each connection context, also gets a ConnectionContexts service holding the shared list of executors. That lets the accept loop, running on `io_`, pick the next one. A test's io_context has no such service, so it falls back to a strand. The work guards become a vector, one guard per context.

Shutdown order matters. I clear the guards, stop `io_` and every connection context, and join all threads. Then I stop and join the blocking pool while the contexts are still alive, because blocking tasks that are still running post their results back into those contexts. The contexts are destroyed afterwards, and their pending coroutines with them. A test should serve several connections at once under the runtime and check that they land on different contexts. It should check that `run_blocking` still works from a handler, and that destroying the runtime mid-request neither hangs nor crashes.